Packing the scanned pages into the upload body can take a while, and today nothing lets the user stop it partway: the archive is always built to the end or until it fails. The body writer should be able to stop cleanly when the user asks, report that sending was cancelled, and leave an incomplete body that is not sent.

Right now WriteMultipartBody writes the multipart head, hands the pages to WriteScanArchive with just the stream and toolkit, then writes the tail, and it returns early on the first failure. The archive writer already pumps window messages after each 64 KiB read, so a stop button could be clicked. But nothing carries that request back into the packing loop. I'm giving WriteScanArchive an optional stop_requested callback that it checks after each ProcessMessages. WriteMultipartBody only needs to accept the same callback and pass it through. Its declaration gets an empty default, so existing callers keep compiling, though the window now also handles its messages after each page.

I'm not adding a separate cancel path here. A cancelled archive comes back as a non-ok ArchiveResult with kCancelled, and the existing early return already skips the tail. That matches the rule that an incomplete body must not be sent. The callback is passed by const reference, so the caller must keep it alive for the whole call. A test should probably check that a cancelled body has no tail and carries the kCancelled result.